Several forms still wire their own period-filter radio options and their Filter and Clear buttons, each with a copy of the same code. The tests for them also call the handlers directly instead of pressing the buttons. I want one shared period behaviour, and tests that drive the screens the way a user does.

Today forms like historyuangmuka and CustomerDetail each build an options table of radio buttons and day counts. Each has its own period(days) method, a Filterbtn_Click that reads the range through stock::readRange and shows "Tanggal awal dan akhir tidak boleh kosong" when the dates are empty, and a clearbtn_Click that empties the four date boxes. I am moving this into a shared ui::PeriodFilter that owns the buttons and emits periodChosen. Once that happens, the forms no longer have public Filterbtn_Click or clearbtn_Click methods for tests to call. I could keep thin wrappers just for the tests, but that keeps the duplication I am removing.

So in this documents test I find the Filterbtn and clearbtn push buttons by object name and click them through testsupport::click. The transfer window test gets the same treatment. The assertions stay as they are. Filtering one day twenty days back still gives 2 rows. After clearing, a filter shows the empty-date message and leaves the grid at 2 rows. That pins down the contract the shared filter has to keep.